When the app hands itself over to another app, for instance on the tap that goes to WeChat, a button the person is pressing at that moment stays drawn pressed. It stays that way until the finger or mouse comes up, and the release may still count as a tap. A press that is underway when the app leaves should end there. The button should show released at once, and its later release should do nothing. This must hold whether the hand-over comes from later work or from the press's own touch-down action.

The earlier test, NoInputReachesTheScreensWhileAnotherAppIsInFront, shows that input is cancelled once another app is in front: a touch pad logs "began" then "cancelled". What happens to a UIControl already tracking when handOverToAnotherApp is called is less clear. Probably it keeps isHighlighted and isTracking until a touchUp arrives. With openWXApp now handing over at the tap rather than when the slow desktop answers, a person can easily have 返回 held down at that moment. They then see it stuck pressed.

The fix I want is for the hand-over to cancel any touch in progress on the spot. Hit-tested controls should get a proper cancel that clears their highlight and tracking, so nobody waits for the next event. The awkward case is re-entrancy. If the control's own TouchDown action triggers the hand-over, the cancel runs while touchDown is still being delivered to that control. Delivery must not then go on to re-highlight it or leave it tracking. The cancellation either has to survive the rest of that delivery or be checked after it. The final touchUp must find no live touch, so TouchUpInside never fires.

The test pins down both paths in one loop. In one, the hand-over is queued with DispatchQueue::main()->async after the press and is already highlighted. In the other, the hand-over comes from a TouchDown target. Each iteration first advances by kTimeInAnotherApp so the app is back in front. After idle(), with no move or release, the button must be neither highlighted nor tracking. After touchUp, the action count must stay at zero.